The team, judge and coach rosters each carry an identical copy of how one record is saved. A new record is inserted and returns the key the engine gave it. A stored record is updated inside a write transaction that first checks the read mark. One shared path should do this so the three cannot drift apart.

TeamRoster::save, JudgeRoster::save and CoachRoster::save all do the same thing. A key of -1 means Sql::insert with the roster's key column, and anything else means WriteTransaction::run, inside which asRead.check runs before Sql::exec of the update, with the key bound after the values. Only the SQL text and the key column name differ. I am putting that logic on ReadMark as saveRecord, taking the insert and update statements and the key column. The mark is already what every update has to check, so the save belongs beside check rather than in a free helper in the db layer. The rosters then just hand over their statements. Judge and coach no longer need the writetransaction include, but the ReadMark source now does.

Behaviour must stay exactly as it is. An insert is not checked against the mark. A conflicting update throws DbError Conflict and writes nothing. The returned key is the engine's key for a new record and the given key for a stored one. Tests should cover all three of these cases for at least one roster. They should also confirm that the update's placeholders still end with the key column.